Keys and seeds are passed around as bare 32-byte unsigned char arrays. Every caller has to repeat the length, and a seed can be handed where a public key is expected without the compiler noticing. The release header also pulls libsodium into everything that includes it. We want distinct key types with value semantics and a header that no longer drags in libsodium. The verifyRelease fuzz target has to keep building and keep checking that the test seed matches the test key.

The fuzzer's LLVMFuzzerInitialize loads the test seed into a global unsigned char[32] and decodes testPublicKey into another, passing sizeof to the decode. It then derives a key from the seed into a local buffer and compares the two through reinterpret_casts to string_view. The header now gives SigningSeed and PublicKey as their own types. decodeHex takes the destination and infers its length, and publicKeyFromSeed returns a PublicKey. So the globals become those types and the check shrinks to comparing publicKeyFromSeed(seed) with publicKey. The fail message stays "the test seed does not give the test key", and a bad decode still fails with "bad test key".

The fuzzer calls sodium_init itself. Since the release header no longer carries sodium.h, I include it directly here. The publish tool, the installer and the tests that held raw arrays move to the new types the same way. The fuzz initialisation is itself the check that the typed seed still produces the published key. Existing tests that compare publicKeyHex(seed) against the keygen output should keep passing once their seed becomes a SigningSeed.